The zone buttons next to the video do nothing, and clicks on the video are ignored. Users cannot draw the counting box or the tracking box, move both boxes together, or zoom into a large frame. I want to click out a box's corners, close it with a double-click, and save or cancel it. I want to drag both saved boxes and save or cancel the move, and to see frame coordinates while editing. A cross-hair should show while drawing and must never remain after the edit ends, the video closes, or the window goes away.

Today `editState` only goes from 0 to 3 once a video shows. The clear, save and cancel buttons for the area and the mask, and the move, save and cancel buttons for the shift, are in the form but nothing connects them. The video view reports press, move and double-click, and no slot listens. I am wiring all of these to `zones` and giving `editState` real meaning: 1 while the counting box is drawn, 2 for the tracking box, 3 idle, 4 while shifting.

Every handler needs the frame pixel under the mouse, so one `toFrame` does the mapping. Unzoomed, it goes through `geometry`. Zoomed, it adds the offset of `ImageGraphicsView::zoomWindow`, the same window the view cuts out of the frame, so a click lands on the pixel the user sees. A double-click outside editing toggles zoom only when `frameWidth > 640 && frameHeight > 480`, and otherwise forces zoom off. Its centre is always taken through `geometry`. While drawing, the first half of the double-click already arrives as a press and adds its point, so the double-click only closes the box.

For the shift, the press stores `pressX` and `pressY`. A move with exactly the left button held, inside the frame (0 to `frameWidth` and 0 to `frameHeight`, both ends inclusive), shifts the zones by press minus current point and sets mode 3. Saving the shift writes the mask and then the area, because in shift mode each save takes over the shifted points. The shift group is enabled only when `fileTable->hasMask(videoFile)` holds, as when a video is opened. Otherwise its Save would write empty box files that mark the video as ready. `enableEditButtons` holds that rule, with a flag for whether the shift's Save and Cancel come back too. While one box is drawn, the other box's buttons and the shift group are disabled. After a save, `fileTable->refresh()` updates the file table, probably including its mask column.

The cross-hair is the hard part. Setting the cursor on the viewport alone would not follow the mouse over the rest of the window, so I use the application override cursor. That cursor is a global stack, though: a second push on clear-after-clear, or a pop we never pushed, would corrupt it. A `crossCursor` flag keeps at most one override of ours on the stack. `setCrossCursor` changes the cursor when ours is already there and pushes otherwise. `restoreCursor` pops only when the flag says it is ours.

The edge cases are about an edit outliving its context. `closeVideo` calls `leaveEditing`, which restores the cursor and drops the zones to mode 0. A half-drawn box or a pending shift belongs to the old video, and the next one shows its own boxes. The destructor restores the cursor first, before the teardown of the children, because the override is application-wide. The mouse label shows coordinates only while `editState` is non-zero and is cleared otherwise. The header needs the new slots, the helpers, `pressX`/`pressY`, the flag, and the forward declarations of `QMouseEvent` and `QPushButton`. It also needs a friend for the new test.

The test should pin down several things. The label text appears only while editing. Clicking out and closing a box then saving writes the expected box files. Zoom toggles only above the size limit, and a zoomed click maps through the zoom window. A drag moves the saved boxes by the offset. The enabled states follow each step, including a shift group that stays disabled without both files. Closing a video mid-edit ends the edit. A destroyed window leaves no override cursor behind.